In the report editor, typing a pitch that matches a list entry, such as "10 POINT", and then leaving the box is treated as a pick from the list. That re-runs the pitch choice's layout over the leave rule's font size. Only a real pick from the list, by mouse or keys, should count as a choice. A typed pitch should stay as typed and be settled by the leave rule alone.

ReportEditor::ConnectRules connects the pitch combo's QComboBox::activated to PitchChosen. On an editable combo, activated also fires when Enter commits typed text, and probably in other cases where typed text lands on a list item. So a typed "10 POINT" can end up laid out by PitchChosen after CommentsRule and the leave rule have already set the comments font to the number less 2. I want to route the pitch through the same list-choice helper the summary letter and PSR request dialogs now use, kt::ui::OnListChoice from core/ui/ListChoice.h. I will not write a one-off event filter here, as KT_PSRRequest used to. The lambda ignores the index and calls PitchChosen. CommentsRule stays on currentTextChanged.

The test needs to cover typed upper- and lower-case pitches, leaving by Tab and by a click on the comments. In each case the text must stay as typed and the font must be the number less 2, with no dialogs shown. It also needs to check that clicking "10 POINT" in the open list, when that entry is already the current text, still applies the layout again.